Two rooms of text numbers are missing from the list of every text number the program names: the access texts and the new class-link texts. Because of that, language files are never checked for these numbers. Each language file should be held to them like every other room.

NamedTextNumbers gathers the text numbers of each room into one vector, and that vector says which texts every language file must hold and no others. It adds ClassTextNumbers, DeskTextNumbers, GuidanceTextNumbers, DeskTimeTextNumbers and the rest, but neither AccessTextNumbers nor the class-link numbers. The class-link texts are moving into their own header, class/ClassLinkTexts.h, which DeskClassLink and its tests now include. Until they are in this list, a language file can lack them, or carry them as strays, and no check will notice. The same probably holds for the access texts in desk/AccessTexts.h.

The fix is to include both headers and call add on AccessTextNumbers and ClassLinkTextNumbers, keeping the same pattern as the other rooms. Order does not matter for membership, but a number must not sit in two rooms, so I need to check that the new class-link numbers do not overlap ClassTextNumbers. I also need to make sure every language file actually holds these texts. A test should confirm that each named number appears in each language file and that no file holds extras.